Some tests run Linux programs under Wine, for example making a symlink with ln or running a shell script. Later calls in the same test process then fail for no clear reason. The cause is that Wine hands back process and thread handles that are not real, and the code closes them anyway. Starting a Linux program should no longer disturb the rest of the process. Each caller should also stop copying the same CreateProcessW boilerplate.

In this test file, two places start a Linux program. The symlink test runs /bin/ln with "-s . data", and RunShellScript runs /bin/sh on run.sh. Each one fills in a STARTUPINFOW, calls CreateProcessW with a "Z:\bin\..." application path, and then wraps hProcess and hThread in UniqueHandle so they get closed. ReferenceService in another file does the same for python3 and even has a comment saying the handles are not real. For a Linux program, Wine has no process or thread object, so those fields hold whatever was on its stack. Closing them can close handles this process really owns, such as a registry root key or Winsock's event, and every later call on those handles then fails. So "close whatever came back" is the bug itself, not cleanup.

I am putting one helper into the shared test support: StartLinuxProgram(program, arguments, workDir). It turns the Unix path into a Z: path with backslashes, builds the command line from the program and its arguments, passes the work folder or null for the current one, and never touches the PROCESS_INFORMATION it gets back. I prefer this to patching each call site, because a fix spread over three places could drift back into closing the handles. Callers already wait by polling for files the program writes, for data and for status, so having no handle to wait on costs nothing.

RunShellScript still returns -1 when the start fails, and the ln test still asserts on it. A test worth having is one that starts a Linux program and then makes a registry or Winsock call that must still succeed.